fslog-sim's command-line handling is its own, and it differs from the other fslog tools in what --help prints, in how errors are reported, and in whether a --version option exists at all. Each tool should take its options the same way. Each should answer -h/--help with a full description of itself and its options. Each should answer --version, and each should reject a bad command line in the same manner. The simulator should still stop reading its own options at its command, so that the command's options are passed through to the command.

Today parse_options takes a span of the arguments after the program name and walks them by hand. A value_of lambda reports "option X needs a value". A literal "--" hands the rest over as the command, and if nothing follows it the result is the error "no command after --". The result carries a bool help and a string error, and usage_text(program) builds the text separately. fslog-plot, fslog-csv and fslog-probe each do something similar but slightly different, so I'm moving all of them onto the shared cli library. For the simulator the header then declares a cli::program: its name, a full help text that lists --fast, --adapter-latency, --faults, --seed, --record and --link, plus -h/--help and --version, and a final true flag. I take that flag to mean that options end at the first operand, so a command's own flags stay with it.

parsed_options keeps sim_options and swaps help/error for a cli::command_line. parse_options now takes argc and argv directly, so main has to change, and so does anything that builds a span of strings to call it. Probably that includes tests too. The per-option checks move into small helpers: adapter latency from 1 to 255 ms, a whole-number seed, and fault rates through parse_fault_rates. Each helper returns an error string for cli::parse to surface. Tests should pin down several cases: a command that begins with a dash stays intact, both with and without "--"; --version and --help produce their answers; a missing value is rejected; a bad latency or seed keeps its existing message; and whatever cli now does for --link versus the command still behaves correctly, which needs a look.